The view size the frame records can be set, but nothing can read it back. The base window's getViewSize returns zero no matter what was set. Any window, not only the GLUT one, should report the drawing area's real size from that single shared record.

Right now the transform code keeps the drawing area's size in a file-local VIEW record. ofSetViewSize writes it and ofApplyScreenProjection reads it, and no other code can reach it. ofAppBaseWindow::getViewSize has a neutral default that returns an empty ofPoint, so any window that does not override it reports 0 x 0 even after a size has been set. I want one record for the view size, with every getter reading from it. I don't want each window to keep its own copy that can drift out of step.

So I'll add a getter beside ofSetViewSize that writes width and height through out-pointers. The base window's getViewSize will then call it and convert the result to floats in an ofPoint with z = 0, which means the window header needs to include the transform header. Before any set, the getter should still give 0 x 0, which matches the old default. I'll also reword the comments so they say the frame sets the size rather than the window. Overrides of getViewSize, probably the GLUT one, need a look to check whether they should simply defer to the base. A test should set a size and check that both the getter and the base getViewSize return it, and that both return zeros before any set.